When the selection covers only end tags, for example typing over the close of a line nested inside another line, the editor breaks the structure. The inner line should stay intact, and the typed text should land after it, inside the outer line.

In RemoveJoiningLines, each end of the range moves into the elements, either because the placement is IntoElements or because it has no nearest block. If the range spans only tags with no character between them, the two ends can cross. The end slips back into the inner line while the start remains after that line's close. After that the code looks up startBlock and endBlock from this crossed range and goes on joining and removing lines. Working backwards like this takes the inner line apart, which is the breakage in a case such as DIV in DIV where the range runs from after the inner DIV to after the outer one.

A crossed range holds no content, so I'll check right after the moves. If range.End() is left of range.Start(), I'll collapse the end onto the start and return true. That leaves a caret where the range starts. I could instead order the pointers before the moves or swap them, but swapping would still remove the wrong span. The range really is empty, so collapsing is the honest result. Whether the caller reads the return value as "handled", and so skips further removal, still needs a look.

The test should type 'e' over the selection from after the inner DIV to after the outer one. It should pin down that the result is `<DIV><DIV><I>pd</I></DIV>e</DIV>`.